The "rebuild tallies only when they are missing, and notify before recounting" logic is written inline in the SpinRecorder constructor. It is a small, self-contained rule about the tallies that other callers will probably need too. Make that rule reusable so callers do not copy it and drift apart.

Right now the SpinRecorder constructor loads the newest spin for the wheel, setting and casino. When that spin exists, it records m_previousSpin. Then it checks whether m_tallies is empty. If so, it calls the optional beforeRecount callback when one is set, and calls m_tallies.rebuild(). This policy is about the tallies object itself, not the recorder. Any other place that restores state from history would probably have to repeat the same three steps and could forget the null check on the callback. I'm moving the check, the callback and the rebuild into a tallies method, rebuildIfMissing, that takes the callback.

Behaviour must stay the same. The method runs only after a newest spin is found. It rebuilds only when the tallies are empty. It invokes beforeRecount only when it is set, and before the rebuild. The tallies class needs the new method, so that header and its source also change. Tests should pin these cases down: empty tallies trigger one callback then one rebuild; non-empty tallies trigger neither; a missing callback still rebuilds without a crash.